When a recording session ends while the disk writer is still behind, the frame being pushed at that moment is lost. The recorder's thread waits for a free buffer, sees the end signal first and gives up, even though that frame is often the last one of the recording. Recordings therefore come out one frame short whenever the disk is slow at the close. I want the final frame delivered to the writer even with a full queue. The memory figure reported for held recordings must still match what is really allocated.

Today `RecordJob::Push` waits on three handles: `hFree` (a semaphore counting free buffers), `hStop` and the caller's `end`. Any result other than `WAIT_OBJECT_0` makes it return false. If all `kBuffers` slots are queued behind a slow writer and the session ends, `end` fires before any slot frees up. The frame in hand is then refused, and that is probably the final frame. Stopping on `hStop` is right, because the writer has stopped or given up. Ending on `end` is different: the writer is still alive and will drain the queue, so only room is missing.

I could wait for `hFree` after `end`, but that blocks the ending thread on the disk, which is what `end` exists to prevent. I could also enlarge `kBuffers`, but that only moves the edge and costs a slot on every recording. I prefer one extra spare buffer, `kSpare`, used only when the wait is woken by `end`. It stays outside the semaphore and is tracked by a plain `spareFree` flag under the mutex, so the normal path never touches it. The buffer array and the ring queue grow to `kQueue = kBuffers + 1`, so that a full queue plus the spare fits. All the head/count modulo arithmetic must switch from `kBuffers` to `kQueue`, or the ring breaks once it holds the extra entry. `freeList` and the semaphore stay at `kBuffers`.

Returning a buffer now has two shapes: the spare sets the flag, and an ordinary buffer goes onto `freeList` and releases the semaphore. I will put this in one helper, `giveBackLocked`, called with the lock held. `GiveBack` uses it, `End()` uses it while draining the queue, and so does the post-copy "stopped or ended" bail-out in `Push`. This removes the batched `hFree->Release(dropped)` in `End()`, since each release now happens inside the helper under the lock. That is fine for a semaphore, and it keeps the spare from ever adding a count `hFree` was never given.

Edge cases follow from this. If the wake comes from `end` and the job is already stopped or ended, Push returns false without releasing anything, because it took nothing from the semaphore. If the spare is already in use, a second frame after the end is refused, so at most one extra frame gets through. If `hFree` and `end` are both signalled, the wait probably reports the lowest index and takes a normal buffer, which is fine. After taking the spare, the copy still runs outside the lock, and the later check hands the spare back through the helper if the writer quit meanwhile.

`bytes`, the figure added to `g_recordingBytesHeld`, must count `kQueue` slots rather than `kBuffers`. The constructor allocates every entry of `buffers`, spare included. I also need to check that the constructor's allocation loop and any null-data check cover the larger array. Callers that pass `end` should need no change.

A test should fill the queue with a blocked writer, signal `end`, and check that one more Push succeeds and a second fails. It should then let the writer drain and confirm it receives every frame in order, the spare last. After everything is given back, `hFree` should again allow exactly `kBuffers` takes, not one more. A stop, as opposed to an end, must still refuse the frame, and the held-bytes figure should include the spare slot.